The helpers that render a field's parts as plain printed items exist only inside the console test file. Other tests need the same reference rendering to compare against, and copying them would let the copies drift. One shared version should serve every test that needs it.

Right now NumberText and PrintParts sit in an anonymous namespace in the console tests. NumberText renders a FieldNumber as nothing for kNone, or as the formatted number or whole number followed by a blank. PrintParts hands head, the first number text, between, the second number text and tail to Console::PrintItems with the trailing flag set. Because they are file-local, any other test that wants the same expected output would have to copy them. I'll move both into the shared test support source, next to GetFile and PutFile, and declare them in its header beside the other helpers. The header comments will say what each one produces.

The bodies stay exactly as they are, so the expected output of existing cases doesn't change. The console tests then drop their copies and pull PrintParts in with a using declaration from the testing namespace. I need to check that the support source already includes what FormatNumber, FormatWholeNumber, FieldParts and Console need. The existing field cases passing unchanged is the test that pins this down.